The job sheet's gap line builds its own decimal and fraction from the exact gap. The job window's cell and the section drawing do the same, each in its own way. For level full-ended inch sections, the sheet should print the same gap text the calculator shows. Everywhere should agree, so an installer never sees two different figures for one gap.

Today SheetContent::results formats the gap directly from laidOut.exactGap. For inches it prints the decimal with the unit and then mark() in brackets. For millimetres it prints the decimal with the unit alone. The test that checks level full-ended sections against the calculator is being extended to read the "Gap:" lines off a PDF job sheet and to read the gap the drawing paints. Those have to match the calculator's text. The exact gap can differ from the 7-digit value the calculator shows. So formatting from the raw double is the wrong source here, and it already differs from SectionsModel::gapText, which starts from sectionLayout.gap.

I'll take both texts from layout::gapText, the same helper the sections model and the drawing will call. That puts the decision about the calculator's shown text in one place and stops each caller from rebuilding it. An empty fraction means millimetres, or whatever else has no fraction, so the sheet then prints just the decimal with its unit. Otherwise it keeps the "%1 (%2)" form, decimal first. The stair label "Gap, measured level:" stays as it is. The test should pin the sheet's gap lines to the calculator's text across the increments.